QML code needs a plain opaque white for surfaces that must stand out, such as popups, lifted rows and whatever sits behind a row's picture. The system colour palette has no such entry today, so views fall back on literal white values. Add one shared, named entry for it.

SystemColors today exposes constant colours to QML (border, fill, grayFill and others) through Q_PROPERTY, with each one backed by a static getter. Several of these are translucent. fill has 0.12 alpha and grayFill has 0.1, so none of them gives the opaque white that popups and lifted rows need. I will add a systemBackground entry in the same pattern: a CONSTANT Q_PROPERTY plus a static getter that returns QColor(0xFF, 0xFF, 0xFF). The doc comment will name the surfaces it is meant for. I am putting it in SystemColors rather than NamedColors because it is a base surface colour. NamedColors is getting its own white, onAccent, but that one is for foreground drawn on accent fills, and keeping the two apart lets them change independently later.

Next, the QML sites that hard-code white for these surfaces probably need to switch to the new property, and I still need to check which ones. A test should confirm that systemBackground is fully opaque white with alpha 1.0, and that QML can read it as a property.